When the receipt printer is slow to answer, or hangs, the whole engine waits with it. Asking the printer's state, sending an order's jobs, following jobs at the printer and printing the goods summary all run on the engine's thread, so a poll stalls and the order table stops updating until the printer replies. The printing should go on beside the engine. Polls and the table should stay responsive, an order should not be handed over twice while it is still being printed, and each order's result should still be recorded as it is today.

Today ComposeOrderReceipt does everything in one go on the engine's thread. It builds the full printOptions, which resolves the printer and may look up the system default. It calls watchPrinter, which asks m_printer.StatusOf and PrinterNameOf. Then it plans the order in m_ledger and calls sendJobs, which hands each job to the printer. followPrinting asks the printer about every job it follows, and ComposeGoodsSummary calls PrintDocument directly. Any of these can block for as long as the printer or its driver takes. The engine's poll blocks with it.

My plan is to give ReceiptPrinting a PrintWorker of its own and keep composing on the engine thread, because composing needs m_api and the engine's context. Only the part that talks to the printer moves to the worker. ComposeOrderReceipt ends in a handOver step. Without a worker it calls a sendOrder step directly, so the current behaviour stays. With a worker it posts that step and returns a new ReceiptOutcome::Handed. The real outcome goes back to the engine through a queued invokeMethod on the Engine, which records it through Engine::printOutcome. On the engine side, compose's switch becomes applyOutcome, and Handed maps to OrderPrintState::AtPrinter. handOver then skips orders in that state, so the next poll does not hand them over again. I prefer this to making the engine wait on a future, which would bring back the stall.

The engine must not ask the printer before composing, so I split documentOptions, which only describes the document, from printOptions, which still chooses the printer. The status check before composing reads a cached m_status that watchPrinter now stores under m_shared, together with the printer name it was taken for. If nothing is known yet, or it was taken for a different BillPrintName (compared case-insensitively), I return nullopt and let the order be composed; the worker then takes a fresh status in sendOrder before sending. m_waitingForPrinter is touched from both threads, so every access takes m_shared, and the log write in waitForPrinter stays outside the lock.

The ledger then belongs to the worker while it runs. The engine still reads it in jobsState, for the detail lines, and to decide whether a by-hand print reuses the planned jobs. JobLedger needs a published() copy, refreshed on plan, record, load and compaction, so the engine reads a snapshot and never touches the worker's Order. Because of that, sendOrder looks the order up again with find, and it can be gone by then. If it is, I treat it as Printed, since its jobs were all done.

Other edge cases need care. followPrinting is posted at most once at a time, using an atomic flag, so that polls do not queue a backlog behind a hung printer. It returns false and reports changes later through printStatesChanged, which only emits the orders when no poll is busy. An exception on the worker is logged and the order stays NotPrinted, so the next poll retries it. Callbacks go through toEngine with a weak_ptr to m_alive, so nothing runs on a destroyed ReceiptPrinting. The destructor stops the worker. Monitor has to start the worker before the engine moves to its thread, through ReceiptDesk::startPrintWorker.

Tests should use a fake printer whose status call blocks. They should check that composing still returns promptly with Handed, and that the order is AtPrinter and is skipped by the next handOver. When printOutcome later arrives, Printed should record the order and GaveUp should mark it Failed. A by-hand print of a fully done order should plan afresh. A cached status for another printer name should not hold orders back. And two follows posted while one is pending should run once.